When a tool run is ended with `plimctl kill`, its history record shows up as a plain signal or as "failed". Users and the hook cannot tell a deliberate kill from a crash or timeout. History should report such runs as "killed", both for the whole record and for each tool.

Today `Outcome` gives "failed" for a record with an error. Otherwise it gives "ok" when both tools exited 0, "time limit" when either hit it, and "failed" in every other case. `Describe` renders a single tool as "exit 0", "signal N", "time limit" or "not run". A tool stopped by `plimctl kill` therefore probably lands under a signal description and the "failed" outcome, even though the user asked for it. I want a distinct "killed" value in both functions. I would rather not infer it from the signal number, because the same signal can come from elsewhere. That means `ToolStatus` probably needs to carry a flag or state saying the kill came from plimctl, set wherever the kill is handled.

In `Outcome`, a record with an error still reads "failed". "killed" should rank above "time limit", so a run where one tool was killed and the other timed out reads "killed". The header comments need to document this order. Other places may match on these strings, such as the hook, serialization of records and any filters, and they still need a look. Tests should cover that precedence, that a killed tool is described as "killed" and not "signal N", and that an error still wins over a kill.